When an edit causes the highlighter to re-parse rows above the edited row, the display goes stale. This happens when a token such as a mail address is read across a wrapped row end and the edit removed its full stop. The rows above the change keep their old colouring until something else repaints them. Loading new text can also leave highlighting unparsed for the rows the user actually sees. Re-parsed rows should always repaint, and a fresh text should be highlighted correctly from the top.

Today RowsChanged assumes the highlighter's re-parse starts at info.StartRow. When the row count is unchanged, it repaints from StartRow across the largest of NewRowCount, ReparsedRows and 1. When the count changes, it repaints from StartRow down to m_topRow plus the partial rows. The update info is gaining a ReparseStart, because the parser now reports which rows it parsed and that range may begin above the changed row. Any re-parsed rows above StartRow are therefore never repainted. With the count unchanged, I repaint the changed rows, and I separately repaint ReparseStart through ReparseStart + ReparsedRows - 1 when ReparsedRows > 0. I use two calls rather than one span, because the two ranges may be far apart. With the count changed, I start the repaint at the lower of ReparseStart and StartRow, but only when something was re-parsed. ReparseStart is 0 when nothing was parsed, so taking the minimum unguarded would repaint from row 0.

The highlighter now parses only ahead of the shown rows, reading the top row from the view. In SetText I therefore scroll to the top before setting the text as well as after. That way the parse for the new text covers the rows that will be visible. A test should pin down two things: a mail address wrapped across rows, losing its full stop, gets its earlier row repainted; and with nothing re-parsed, no repaint from row 0 happens.